The box-intersection and bounding-box helpers for layer boxes live privately inside the shadow sweep code, so other code cannot reach them. The new sun lighting mode works over boxes of the grid too and needs the same operations. They should be shared, defined once beside the box type itself, and not copied into each caller.

Today `meet` and `unite` are file-local functions in the shadow sweep source. They work out the far edges inline as x0 + width and y0 + height, and they use std::max and std::min. The sun lighting code builds its lit-sample planes over a `LayerBox`, and it will need to clip and merge boxes in the same way. So I am moving both helpers into the header that defines `LayerBox` and making them inline. I am also giving the struct `x1()`, `y1()` and `empty()`. Then callers can write the edges and the no-overlap test once, and each file stops redoing that sum.

The header has no `<algorithm>`, so I use plain ternaries and not std::max and std::min. That keeps its includes as they are. The semantics must not change. `meet` still returns a box whose width or height can be zero or negative when the boxes do not touch, and `empty()` is the way to test for that. Edge-touching boxes then give zero width or zero height. The old definitions have to leave the sweep file, or they would clash with the header versions there. A test should pin down overlapping, disjoint, touching and nested cases, and `empty()` on each.